Two test files each build a 24-bit BMP header byte by byte, duplicating what the test kit's BMP builder already writes. The copies can drift apart. Tests should get the standard file and info headers from the kit instead, with their own bfSize, and append their own pixel bytes.

Today BuildBmp in the kit writes the 14-byte file header and the 40-byte info header into its output. It writes bfSize as 0 and fills it in later. It works out headersEnd and offBits inline. Separately, ExpectedExport and BitmapClaiming each repeat the same header with a LittleEndianWriter, and each carries its own field list. BitmapClaiming even collapses six fields into one loop of zeros. I want to make the header part of BuildBmp a function of its own, taking the fields and a bfSize, and declare it in this header. The default BmpFields probably already give biSize 40, 1 plane, 24 bits and an offBits that resolves to 54, but that needs a look before I rely on it. Putting OffBits into a helper keeps the header writer and BuildBmp in agreement.

BuildBmp then calls the new function with 0 and keeps patching bfSize later, so its output should stay the same. The tests append their own bytes after the headers. Tests should check that BuildBmp's bytes don't change. They should also check that ExpectedExport still matches the exporter byte for byte, including sizeImage and the pels-per-meter fields.